Some shop pages really do sell a product, but their og:type or URL path makes us classify them as an article, a portfolio or uncategorized. On those pages we lose the product treatment, and some also end up with no SKU because the item number shows up only in the page's own link. A page that plainly sells something should be classified as a product, and it should get a SKU wherever one can be found.

Right now `read_page` runs `decide` and then `apply_price`, and after that it leaves `s.page_type` alone. Whatever the og:type or path suggested stays, even when the evidence clearly shows a product for sale. I want a narrow override. It applies only when the page type is ARTICLE, PORTFOLIO or UNCATEGORIZED. The decided price must be structured, and there must be an add-to-cart stock cue, or a stock candidate from json_ld, microdata or meta_tags, or a SKU from one of those same structured sources. A visible price alone is too weak, and so is stock wording or a data attribute, because blog posts and list pages often carry them. So I require both the structured price and one structured or cart signal before I flip the type to PRODUCT. Other page types keep their classification. I put the check after `apply_price` and before the SKU is written, so it sees the same `Decision`.

I also add `read_link_identifier` to `gather`, next to the other readers. It takes the item number from the page's own link as a last-resort SKU. It needs a `Source::link` with its own string, and a `sku_tier` of 5 so it ranks below every tier from 0 to 4. Tests should pin down three things. An article with a JSON-LD price and an add-to-cart button becomes PRODUCT. An article with only a visible price stays an article. A link-derived SKU never outranks a structured one.